The record's server reply state and its outcome are plain integers today. The reply state is 0 for outstanding, 1 for approved, 2 for not approved and 3 for no answer. The outcome uses loose constants. Tests and flow code compare against bare numbers like `srv_state == 3`, which says nothing to a reader. Nothing stops an outcome value from being stored as a reply state. Brand fields in the card-type tests have the same problem. These values should be named, strongly typed states, so comparisons read as intent and the compiler rejects mixed-up values. Behaviour must stay exactly the same.

Right now the Trevala flow keeps `txn.srv_state` as an int. `reset_send` puts 0 in it and `in_flight` checks for 0. `set_unknown_outcome` passes 3 to `set_no_answer`. The cleanup state records an approval only when the state is 1 and the code is AUTH. `txn.outcome` is compared against `V_OUTCOME_APPROVED` and `V_OUTCOME_NONE`. The tests copy the same magic numbers: 1 after a valid password check, 3 after a local timeout or a dropped connection, 2 when a key cannot travel or a canceled record refuses to send a payment. So the meaning of each number lives only in comments and in memory.

The fix is to give the record scoped enum types: `v_srv_state_t` with OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER, and `v_outcome_t` with at least NONE and APPROVED. The fields on `v_txn_t` take those types. I prefer `enum class` to a plain enum or to named int constants beside the field. A plain enum would still convert silently to int, so `outcome` and `srv_state` could still be compared with each other or with literals, and the compiler would not catch the mistake. With a scoped type, every leftover `== 1` or `= 0` fails to build, and that failure is exactly how I find all the sites.

The flow helpers change signature. `set_no_answer` and `set_send_failure` take a `v_srv_state_t` instead of an int. `reset_send`, `in_flight`, `approved` and `state_cleanup_trevala` use the named values. The cleanup branch for a take-back, which sets `V_FLOWFLAG_REVERSED`, gets the same APPROVED comparison. The rest of the send code that sets states, such as the canceled-payment refusal and the send-failure paths, needs the same treatment. The compiler will point at each one. The card-type code that reads the reply state and sets a brand probably needs a `v_card_brand_t` as well, because its tests now store brand values with that type. I still need to check where brands are produced and logged. Any code that prints these values or writes them to a reply dictionary now needs an explicit conversion or a name lookup, and I must keep the output text it produces today.

There are edge cases. Test tables built from aggregate initialisers need their member types changed to the enums. An int member would no longer accept the enumerators, and keeping ints would defeat the point. `EXPECT_NE(txn.srv_state, v_srv_state_t::OUTSTANDING)` only works if gtest can compare and print the enum. Comparison is built in. For printing, a `PrintTo` or stream operator would help failure messages, but without one gtest falls back to bytes, and that is acceptable. The numeric values should probably keep 0 through 3 in case anything serialises them, though nothing I am changing relies on that.

In the test file everything is a mechanical swap. APPROVED replaces 1 where a password check or chkpwd follow-up succeeds. NO_ANSWER replaces 3 for timeouts, missing cert/key pairs, drops and unusable client files. NOT_APPROVED replaces 2 for the untravelling key and the canceled record. The answer-state table maps "auth" and "Success" to APPROVED, DENY and a missing code to NOT_APPROVED, and raw CSV to APPROVED. Outcome checks become `v_outcome_t::NONE` or `APPROVED`, including the direct assignment in the approval-preserving test.

The tests should pin down that the mapping itself has not moved. That means a timed-out payment still reads NO_ANSWER with outcome NONE and never a decline. A teardown during a wait still records APPROVED only for a payment answered AUTH. Later sends never clear an existing approval or leave the state OUTSTANDING. Since the scenarios stay as they are and only the spelling of the expected values changes, passing tests confirm that the refactor preserved behaviour.